The plan and overview windows' mouse handlers for the set and move tools, the drag and the release, sit in each window's public interface. Only the shared mouse dispatch ever calls them, and that dispatch is a header template that accepts any type with matching method names. So the contract between the dispatch and the two grids exists only by convention. I want that contract stated once and enforced by the compiler, and I want the handlers out of the windows' public surface.

Today PlanMausVerteilen is a template over TFenster. It builds four rules that call fenster.SetzDruck, SchiebDruck, Zug and Loslassen, and wraps them in a TVerlaufSchritt so each mouse event is one history step. TPlnForm and TUeberForm each declare these four methods publicly, with near-duplicate comments, only so the template can reach them. Because the template lives in the header, every includer also pulls in verlauf.h. A misspelled or missing handler only shows up where the template is instantiated.

I'll replace the template with a small interface, TPlanMaus, in the werkzeugmaus header. It has four pure virtual handlers and a protected non-virtual destructor, so nobody deletes through it. Both windows inherit it alongside Fenster and their cell base. Their overrides can then move to private: PlanMausVerteilen takes a TPlanMaus& and calls through the public virtuals of the base. PlanMausVerteilen itself moves into the .cpp, which keeps the verlauf.h include out of the header. The rule table stays as it is: set-tool right press, move-tool left press, drag with any button, left release with any tool. The dynamic_cast guard for non-mouse events stays too, so it behaves identically. A template constrained with a concept would also work, but it keeps the body in the header and still forces the handlers to be public.

I still need to check the callers. Any code or tests that call SetzDruck and the others directly on a TPlnForm or TUeberForm will stop compiling and must go through the interface or PlanMausVerteilen. A test should confirm that a right press with the set tool reaches the menu, and that a move-tool press, drag and release still move a lesson as one undo step in both windows.